The limits-check test table for the fraction rule (above zero, at most half of the concentration) has grown rows that repeat what neighbouring rows already pin. Trim it to rows that each show a distinct behaviour, so the table stays readable and a failure points at one cause.

The table in FractionAboveZeroAndAtMostHalf feeds a concentration string and a fraction string to the check and expects pass or fail. Some rows restate earlier ones. The "3"/"1.5" and "3"/"1.5000001" pair tests the exactly-half boundary again at a smaller scale, and the "100"/"50.0001" row ("a hair above") already covers being just over half. The rows with an empty fraction, an empty concentration and "abc" all expect a fail. Nearby rows already fail on a zero, a negative, a value read as a smaller number or a value too large to hold: "0", "-3", "-100", "1,000" and "1e300". So these extra rows probably add nothing new.

I am dropping only those five rows. I am keeping the negative and zero cases, the "1,000" and "1e300" parsing cases, and the model-value rows where 2.4 ppm shows as "2". Those each cover something the others do not. Before I drop the empty-text and "abc" rows, I still need to check that text which cannot be parsed is covered somewhere. If it is not, I keep one of those rows rather than lose that case.